Downloads run an external program that writes whatever the remote server sends to disk. A server that never stops sending can fill the disk. Callers need a way to cap how large a file a started program may write, so that such a run stops once it passes the cap.

Today RunOptions carries a timeout, raise_exception and show_error, and nothing else limits what the child does. A timeout does not bound size, because a fast server can write a lot before it fires. I want an optional byte bound, max_file_size, on RunOptions. A process-level file-size limit in the child suits this better than having the parent watch the file: the kernel delivers SIGXFSZ on the write that crosses the bound, so the program ends with returncode -SIGXFSZ and its file is cut at the limit. I also want no core file from that signal. The helper's ChildSpec gets the same field, and run_single_cmd_status passes options.max_file_size through to start_child. The download code will probably compute its bound from a maximum byte count and not retry a file that was stopped this way.

Tests should check three things. A dd writing past 1 MiB ends with -SIGXFSZ and leaves the file at exactly 1 MiB. A small write stays within the bound and keeps its own outcome, for example a SIGPIPE kill. A missing program with raise_exception still throws FileNotFoundError when a bound is set. I am also reindenting `public:` while I'm here.